The main window's menu shortcuts (Load settings, Save settings, Restore original settings, Exit and Import/Export) are defined as text strings like "Ctrl+L". That relies on parsing text at runtime. A typo would go unnoticed and just leave the action with no shortcut, and how portable the result is depends on how the string is read. The shortcuts should be defined so that the compiler checks them. They should trigger exactly the same key combinations as now, with no change in behaviour for users.

In TMainForm::CreateMenu, each menu entry is built through the local add helper, which takes a QKeySequence. The File and Options entries that have shortcuts construct it from a string: "Ctrl+L", "Ctrl+S", "Ctrl+R", "Ctrl+I". The Exit action does the same when calling setShortcut with "Ctrl+X". QKeySequence's string constructor parses the text at runtime in native format by default. If the text is malformed it produces an empty sequence, with no compile error and probably no runtime warning. Entries without a shortcut pass a default-constructed QKeySequence, and I leave those alone.

I want to build each sequence from Qt::CTRL combined with the matching Qt::Key_ value. The modifier and key are then enum values the compiler checks, and no text parsing is involved. Qt::CTRL maps to the Command key on macOS, the same as the "Ctrl" text does in native format, so the resulting bindings should be identical on every platform. I could use the QKeySequence::StandardKey values instead, such as Save. But Ctrl+L, Ctrl+R, Ctrl+I and especially Ctrl+X for Exit are not standard meanings; Ctrl+X is usually Cut. Using standard keys would change behaviour on some platforms, so explicit combinations are the right choice here. The Restore original settings entry gets slightly longer, so I'll rewrap its arguments to keep the line length consistent.

Nothing else in the menu setup needs to change. Object names, texts and slots stay as they are. A useful test would look up each action by object name (Loadsettings1, Savesettings1, Restoreoriginalsettings1, Exit1, ImportExport1). It would assert that the shortcut equals QKeySequence(Qt::CTRL | Qt::Key_x) for the right key, and that SavesettingsAs1 and the other entries still have an empty shortcut.